Every workbench test builds the same scaffolding by hand: a fake UI, shared state, fake processes, a task runner, two temp directories and a session wired from them. In the open-tools failure test this takes seven lines inside a nested loop before any real setup happens. The boilerplate buries what each case checks and makes new tests tedious to write. Each test should be able to get a ready-made, isolated environment in one line.

Right now FailuresShowTheirBoxAndNothingElse loops over two tools and several setup cases. On every pass it constructs a FakeUi, a SharedState, a FakeProcesses bound to the UI, a TaskRunner, a work TempDir and a root TempDir, then wires them into a Session using work.str() and root.str(). Only after that does it write the fake installed program and branch on the setup kind. The same construction is probably repeated across the other workbench tests, and that repetition is the real cost.

I want a small fixture holder, ShellEnv, that owns all of these objects as members (ui, work, root, s and the rest) in the right construction order, so the Session's references stay valid. I'm making it a template with defaults, written ShellEnv<>, so later tests can swap in a different UI or process fake without another copy. I'm using a plain object rather than a gtest fixture class. This test needs a fresh environment on every loop iteration, and a per-test fixture would share one environment across all the cases. Member order matters: the session holds references, so it has to be declared last.

Inside the loop, each former local becomes a member access: e.root, e.work, e.ui, and e.s passed to tool.action. The expected effects stay the same: the tool's box, with a shell_open entry first in the Refused case. The empty history, empty status and zero progress checks also stay. The helper itself probably belongs in a shared test header, and other tests can move to it later. The test should keep asserting exactly what it does now, so this conversion is a pure refactor.